The return expression in SameSettings is wrapped differently from what the project's formatter produces, so formatting checks flag this file. Reflow that expression so it matches the formatter's output and the file passes the check, with the comparison's behaviour left exactly as it is.

SameSettings decides whether two PrinterProfile values match. It does a byte comparison of record, then compares plan.mask, plan.templateSet and plan.dropLevel field by field, then does byte comparisons of rotate and copy. Right now the rotate and copy comparisons sit on two separate continuation lines. The formatter probably fits both on one line within its column limit, so the file differs from its formatted form. The only fix I need is to join those two memcmp terms into a single continuation line.

I am not changing the logic. I could tidy things further, for example by comparing plan as a whole with memcmp. I'm not doing that, because plan is compared one field at a time and that may be on purpose, possibly to skip padding bytes. The order of the && terms and their short-circuiting stay the same. No new test is needed, since behaviour does not change. Any existing tests for matching and non-matching profiles should still pass, and the formatter check should report no difference for this file.